Resource sets can only be registered as trusted compiled blobs, so every offset and count inside them is taken on faith. I want to load resource sets read from files, where the blob sizes are known. A damaged or hostile set should then show up as missing entries, not make the reader go outside its buffers.

Today velRegisterResourceData takes only the tree, names and data pointers plus a version. The reader therefore has no bounds and must trust every node index, name offset, data offset and stored length. That is fine for sets compiled into the binary, but not for bytes read from disk. I'll add a sized registration alongside it rather than change the existing signature, because compiled callers have no sizes to pass. Unregistering still goes through velUnregisterResourceData by pointers. The header needs <cstddef> for size_t.

The lookup code probably needs the sizes stored per set, with a check before each read. That covers child ranges past the end of the tree, name offsets past the names, data offsets past the data, and a stored size larger than the bytes that follow it. Any of these should make the entry read as missing. A tree too small to hold a root directory node should be refused at registration. Tests should build small sets by hand and cover each of those cases. A valid sized set must read exactly like a compiled one.